The cut's temporary output file can only be written. Nothing can read back what has been written before the file is committed under its final name. We want to check the written bytes of a cut, such as a copied picture stream, before that output replaces the final file. A bad result should then be caught before it lands.

Today AtomicOutputFile opens its hidden ".part" candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It then writes through its custom I/O callbacks and Seek, which only moves position_, so the descriptor can never be read. The new copy path of the cut probably wants to check its own output before Commit. Reopening the temp file by name would need a second descriptor and one more failure path. So I'll open it O_RDWR instead and add a const ReadAt method that uses pread at an explicit offset.

pread does not move the file offset, so it cannot disturb the write side. The header comment should still tell callers to flush Io() first, because buffered bytes are not yet in the file. ReadAt returns AVERROR(EBADF) when fd_ is negative, retries on EINTR, returns the byte count with 0 at end of file, and returns AVERROR(errno) for other failures. A test should write, flush, then read back at several offsets, check the bytes match, and check that reading past the end returns 0.